The admin tool (portavel-db) cannot check whether its databases are sound. Running the sqlite3 shell's integrity check on them fails on the indexes that use the portal's windows-1252 collation, because the shell lacks that collation. An operator needs a `check` command that verifies both the UserData and LocalData files, backup copies included. It should report "ok" for each file, or list every problem found and exit non-zero.

The help text file holds one usage string per command, and CommandHelp maps each command name to its string. The top-level command list names the commands too. To add a `check` command, I add a line to that list, a help string, and a branch in CommandHelp, in the same form as demo and dump. The help has to explain why this command exists at all: the sqlite3 shell cannot load the windows-1252 collation, so it cannot check those indexes. The help should also say what comes out: "UserData: ok" and "LocalData: ok", or one problem per line and exit status 1. It should mention that pointing --config at a backup copy checks that copy, since operators will probably want that.

The dispatcher gets a RunCheck that opens the existing store, because the store registers the collation. It prints each problem with its alias and throws DataError when any problem exists, which probably gives the exit code 1. The help test should cover `check --help`, and like the others it must work without a configuration file.